Pressing Delete in a ledger grid, or clicking the page's delete button, removes the selected entries from the ledger and the holdings straight away. There is no question and no way back, so one stray keystroke can lose real data. Both ways of deleting should first ask for confirmation, say how many entries would go, and keep them if the user says no.

Right now the page's Delete button and the grid's Delete key both call TLedgerGrid::DeleteSelectedRows, which removes the rows and their entries at once. I want one grid-level path that both use: it counts the selected rows that are real entries and asks before deleting. The question itself is a dialog, so it belongs to the page, not the grid. The grid holds a std::function callback that gets the entry count and returns whether to go on. The page sets it to show a QMessageBox::question with No as the default button, parented to itself and titled with the application name. The wording is "this entry" for one and "these N entries" for more.

Rows still being typed that have no entry yet are not counted. If nothing real is selected, the grid deletes without asking. The same happens when no callback is set, so the grid works on its own. A test should select two of three deposits, press Delete, and check the exact text "Delete these 2 entries from the ledger?". It should then check that answering No leaves three trades and answering Yes leaves one.